A card coming back from a restart, such as at the end of an upgrade, is listed by the kernel before udev has made its node and before udev has given the seat's user access to it. For a while its opens fail, either as not found or as permission denied. The simulated backend used in tests never behaves this way, so the code that waits for a returning card and retries its open cannot be exercised. Tests need a way to make a freshly plugged simulated card refuse its first few opens in the way a real node does, and to count how many opens were refused.

Today SimBackend only has open(). Judging from the header, open_checked() is a virtual on HidBackend that SimBackend does not override, and qhidev_build and qhidev_open call it. So on the sim, an open succeeds as soon as the card is plugged. I want a test knob, refuse_opens_after_plug(count, why), that records a count and a failure kind under mu_. Then, whenever a card's plug listener fires with `in` true, that card's entry in a per-index refusals_left_ vector is reset to the count, and the vector is grown first if needed. I tie it to plug-in rather than to the call itself so that the refusals describe the window after a card comes back from a restart or is replugged, which is the real situation. A later return gets a fresh budget.

I override open_checked. After parse_node gives an index, a call is refused when that card has refusals left and either the kind is NotFound or the access is ReadWrite. The reason is that a missing node fails every open, including a query-only look, while a permission problem only blocks read-write access. A refusal decrements the card's budget, bumps refused_, sets `why` and writes an error text that names the node. Otherwise I fall through to open() and map its result to None or NotFound. It matters that only opens the rule applies to use up the budget, so a look at the node does not use up a Permission refusal.

Tests should pin down several things. Permission refusals skip query-only opens but stop read-write ones until the count runs out. NotFound refusals stop every open. refused_opens() reports the exact count. A replug resets the budget. The retry logic elsewhere should succeed once the refusals are used up.